When someone picks a picture for a note's photo and its file is cut short, holding only part of the picture, it is filed without a word. This happens whether it is a JPEG copied as it is or another format turned into a JPEG. The person never learns that the photo they keep is incomplete. The picture should still be shown as far as it goes and still be filed. Before filing, though, the Photo dialog should say: "Only part of this picture is in its file; the rest of it is missing."

Today CopyPictureAsJpeg takes a source, a target and a reason. It copies a JPEG byte for byte and writes any other readable picture as a JPEG, within the held-pixel bound and on white. It returns false with a translated reason only when nothing can be read or written. A truncated file that still decodes in part therefore counts as a plain success. The caller has no way to learn that the picture is incomplete, so the Photo dialog cannot tell the person.

I will add a bool& partial out-parameter and leave the bool return as it is. A partial picture is still usable and is still filed, so failing the call would be wrong. Folding the state into reason would blur the line between failure and notice. The header comment will say that partial is set when the JPEG was made from a picture whose file holds only part of it. For a JPEG copied unchanged, the comment will note that the file is read when it is shown. The partial state probably comes from that read, since the copy alone does not decode the picture.

The tests declare partial as true before their first call, so a function that never touches it will fail them. For whole pictures the tests expect it to be false, both for a JPEG copied as it is and for PNGs of several sizes written within the bound. The TestPictures helper header is moving from views/tests to pictures/tests, and PictureBound.h is now included from pictures. Both test files need their includes updated to match.

The caller in the Photo path also has to pass the flag on, so the dialog can show the notice in its IdcNotice label. A window-level test covers both cases. One file is a JPEG cut partway through its scan data, after the FF DA marker, so that the headers stay whole. The other is a stored PNG cut in half. For each, the test checks the exact notice text, and it checks that both documents are filed with no message boxes raised.